Refusals about a result file's step counts read awkwardly whenever a count is one: "holds 1 values of a node quantity", "has 1 nodes", "holds 1 constituents". These messages should use the singular for one and the plural otherwise, matching the other reports, which are being brought into line. Separately, the exporters are moving to take the result series itself rather than a list of float arrays. The QMX2 wet/dry code is an integer per node, so they need to read it as integers and not only through the float values.

Today `ResultSeries::Checked` builds its refusals by gluing `std::to_string` of a count to a fixed plural noun. There are four: the ICNT case ("holds N values of a node quantity … the mesh has N nodes"), the node mismatch, the element mismatch, and the case where a later step's quantity count differs from the first ("constituents" for QMX4, "degrees of freedom" otherwise). With a count of one, each reads wrong. The report writer already had a private `Plural` helper for this. It is being replaced by a shared `Counted(n, one, many)` in text/readable.h, so I include that header and call `Counted` here too. That beats another local helper, which would drift apart from the others.

For the quantity mismatch I compute a `qmx4` flag once and pass both the singular and plural noun pairs. That keeps the choice of noun and the choice of number in one call. The trailing numbers that only restate the first or expected value ("but the mesh has 5", "the first 3") stay plain `std::to_string`, since no noun follows them. In the ICNT message the mesh's node count does carry a noun, so it goes through `Counted` as well. Nothing changes about when a step is refused or how `step_` advances; only the wording changes.

The second need comes from the exporters. They will no longer be handed a vector of float spans; `AddStep` and `WriteVtu` will take the series. For QMX2 the wet/dry flag lives in `arrays_->ndry` as 32-bit integers. Reaching it as floats would lose its type in the output. I add `codes(i)`, which returns that array when `fields_[i].integer` is set and an empty span for any other field. This relies on the wet/dry code being the only integer field, and I note that in a comment so that a second integer field would prompt a rethink. Callers should probably check for an empty span rather than assume data is there.

Tests should pin down the singular and plural forms of each refusal: one node versus several, and one constituent versus one degree of freedom. They should also check that `codes` returns `np` integers for the QMX2 wet/dry field and nothing for a float field.